When a writer is killed halfway through replacing a file, the hidden file beside the target is left behind in the installation for good, because nothing can tell a dead run's leftover from a live one's. Such leftovers should be recognisable and cleared, for example by the next update.

Today CreateFileBeside in the atomic-file code opens a new hidden name, a dot plus the target's name plus a dot and eight characters of a fresh GUID. It is created with O_EXCL and retried on EEXIST, and the caller gets a plain descriptor and path back. Nothing marks that file as belonging to a running writer, so a clean-up pass cannot tell whether a part is in use or was left by a crash. I want the file beside to be held as a live part until its rename, so that the next clean-up can spot the parts of dead runs.

That lifetime needs more than a struct of fd and path, so I am moving TFileBeside and CreateFileBeside out of the atomic-file code into a file-beside module of their own. This source then drops the function and its Guid include, and the header includes the new module instead. Callers such as WriteCopyBeside have to return and hold the TFileBeside itself rather than just its path, so the part stays live through the rename and its unlink on failure. A test should make a part as a dead run would leave it and check that an update removes it. A live writer's part must still be left alone, which I still need to pin down.